Three kvaro-cli commands take an oven and a range of days: the cycle listing, the batch report given --oven, and the trend. Each one declares its own --from, --to and --today options, checks on its own that the oven folder exists (printing "no oven "X" in <store>" if not), and builds the oven's catalogue in its own way. Because these copies can drift apart, the commands could end up describing the same options differently or reporting a missing oven differently. I want all three to share one definition, with the options, messages and results each command gives today left as they are.

This command currently defines FromOption, ToOption and TodayOption as namespace-scope QCommandLineOption constants. It uses them both in parse and in the registerCommand call that initialises the file's static `registered` flag. In run it builds the oven path with StorePaths, checks it with QFileInfo::isDir, and prints the missing-oven message with the store root. It then calls buildCatalogue with Reading::Partial and the user's CatalogueIndex, and passes any build report to `show`. The report and trend commands repeat the same three declarations, the same folder check and, in their own variations, the same catalogue build.

The fix I have in mind is a small shared unit for oven-based commands. It holds three accessors returning the date options, a helper that resolves an oven's folder or reports that it is missing, and a helper that builds the oven's catalogue and forwards its report through a callback. I am not simply moving the existing constants into a header as `extern` globals. That would create a real problem: `registered` is initialised during static initialisation and copies the options into the command table. Within a single file, declaration order made this safe. Across files, the initialisation order is unspecified. Function-local statics returning const references remove that risk, because each option is constructed the first time it is used.

The folder helper signals failure with an empty QString and prints the error itself. Callers then only need to test isEmpty and return ExitFailed. The message text and its arguments must stay exactly "no oven \"%1\" in %2" with the oven name and storeRoot, because scripts or tests may match on it. The catalogue helper takes the `show` callback rather than collecting messages itself. That keeps the ordering this command relies on: messages from interfaceLanguage come first, then the catalogue build report, then the listing report, all gathered into the same `messages` list used for the JSON "messages" array.

This command still needs the index afterwards, because wczytajKalendarz takes it. So I keep a CatalogueIndex::user() reference for that call. Since it is the same user index the catalogue helper uses, the listing benefits from the files the build just indexed, as before. With `build` gone, the JSON "catalogue" field and the listing now read from the returned Catalogue. The storepaths and QFileInfo includes become unused here and can go. The oven header comes in. QDir should probably stay, but I will check whether anything else still uses it.

The report command changes the same way. Its isSet checks for --from and --to also move to the accessors. The trend command uses the helpers and passes CatalogueIndex::user() directly to buildTrend. The help text for the three options must stay word for word, so I will copy the descriptions and the "YYYY-MM-DD" value name exactly.

A test should confirm four things: that an unknown oven still exits with ExitFailed and the same message, that --from, --to and --today still parse and keep the last-given-wins behaviour, that the order of messages in JSON output is unchanged when the catalogue build reports something, and that each command's help still lists the three options with their old descriptions.